When a song plays, an instrument track never sends its own program, so a part sounds on whatever patch the synth already had for that channel. Loading a MIDI file also keeps only one program per track and drops later program changes. A chunk that mixes channels stays one track under a single channel. I want each instrument to send its program at the start of playback, before its notes, with later program changes kept where they stand. A multi-channel chunk should become one track per channel, so songs sound as written.

Today `CTrack::Rewind` sets the next play time from the first stored event, and `PopNextEvent` only walks `m_events`. The program a track owns sits in `m_nProgram` and never reaches the player. So the merged playback in the song tests holds only the stored notes and controllers. The loader is changing in the same pass: the first program change in a chunk becomes the instrument and `m_bOwnProgram` records that, later ones stay as ordinary events, and extra channels split into their own tracks. Playback has to make that instrument audible.

I will not copy the program into `m_events`. Saving already writes the instrument from `m_nProgram`, so a stored copy would probably be doubled, and editing the instrument would have two places to keep in step. Instead `Rewind` marks a program as due when the track is active and owns one, and sets the next play time to 0. `PopNextEvent` returns a synthesized 0xC0|channel event first, then carries on with the stored events. Ties at tick 0 still go to earlier tracks, so a program that another track gives the channel at tick 0 plays first and the track's own program, as it stands in the file, comes after it. Inactive tracks and tracks without their own program emit nothing extra.

The tests need updating to match. The merge test gains {0, 0xC0, 0} after the first track's tick-0 note and before the second track's. In the track-removal test, the first due event at play time 45 is now the 0xC1 program of the remaining track, and only after it comes the note 62. The recording test should collect only note-ons from each tick, and its full replay grows from 5 events to 6. Player tests elsewhere expect `Program(0, 0)` at the front as well.